When a drive returns descriptor-format sense, the completion path rewrites it in the fixed format that the record and the sense report read. Some of that content may be lost or wrongly added: information with VALID clear, command-specific information, the stream flags (filemark, ILI), and descriptors lying past the header's additional length. The record and the report line should match what the drive actually said.

The existing SgCompletion tests check the descriptor-to-fixed conversion for a few shapes. One of them is a descriptor that runs past the bytes handed over: it is dropped, while the header still counts. They do not yet pin a descriptor that sits inside the handed-over buffer but beyond the additional length in byte 7. They also leave out the command-specific information descriptor (type 01h), the stream commands descriptor (type 04h), and an information descriptor whose VALID bit is clear. I suspect the walk may be bounded by the buffer rather than by 8 plus the additional length. If so, a trailing field-replaceable-unit descriptor would wrongly land in byte 14. I also suspect the information field may only be copied when VALID is set.

The intended result keeps byte 0 at 70h, because VALID is clear. The low four information bytes still go into bytes 3–6. The stream flags are ORed into byte 2 next to the sense key, giving A0h. Command-specific information fills bytes 8–11, ASC and ASCQ go to bytes 12–13, and the out-of-range FRU stays 0. Because the operator sees the report, I'll also check directSenseText on the same record. That output ties the flags in byte 2 to the "SensCode" text, so the test needs sense_report.h. The fix belongs in the conversion's descriptor walk. Whether the walk already handles each of these cases still needs a look.